The comment on clsImgList::CutCell says it cuts a cell as AddBitmap would for a list made by Init(Width, Height, Colors). That is incomplete, because the cut also depends on a color table. The comment should name that input so callers know to pass the same color table they gave to Init.

CutCell already takes a ColorTable span, which defaults to empty, alongside Width, Height, Colors and MaskColor. The header comment only ties those parameters to Init(Width, Height, Colors). A reader could take that to mean the color table does not matter, or that the default empty span always matches the list. If a caller builds a list with a color table and then cuts cells without passing that same table, the cells probably will not match what AddBitmap produces for that list. This is likely to matter for palettized color depths. I am inferring that Init accepts a ColorTable argument from the way the comment is worded, so I still need to check Init's declaration to be sure the names line up.

The fix is to change only the comment so it reads Init(Width, Height, Colors, ColorTable). That mirrors CutCell's own parameter list. The signature and default arguments stay as they are. This is a documentation-only change and needs no test. Any existing test that compares CutCell plus AddCell against AddBitmap should ideally use a nonempty color table.